The 8-bit Bayer demosaic is slow on large pictures. For the SSE2 and SSE3 methods it walks the whole destination several times: once for the kernel, once for each side strip, and once more for the border post-pass. By the time a later pass reaches a row, that row has left the cache. The border's top and bottom rows are also computed one pixel at a time with scalar code. I want the same output, byte for byte, for every method, ROI, flip and gain setting, but faster, and using the wider byte-shuffle instructions on processors that have them.

Today `DemosaicBayer` builds one `Pass` and runs `RunPlain8` or `RunFast8` over every interior row. For methods other than plain it then runs `Strip` twice; each strip is a 16-column-wide `RunPlain8` down the full height. If `bPostPass` is set, `BorderPass` finishes with `FillFrame`, which calls `BorderAt` for every pixel of the top two rows, the bottom two rows, and the two columns at each side. On a tall image that is up to four walks from top to bottom. The strip walks and the side-column walks touch only a few bytes per row but still pull each row back into the cache. The top and bottom frame rows span the full width and run entirely through the scalar `BorderAt`.

Every pixel these passes write depends only on the source, and where they overlap the later pass overwrites the earlier one. So I can interleave them by destination row without changing the result. I will go band by band, 16 rows at a time. Within each band I run kernel, left strip, right strip and frame in the original order. The band has to cover the union of the kernel's rows (`Td` to `Td + H`) and the frame's rows, because when the image is not flipped the frame spans the whole image rather than the ROI. Because the order inside a band is unchanged, any pixel written by two passes still ends up with the later pass's value.

Banding needs a limited row range on `Pass`. I will store a begin/end pair and clamp it to the interior, so the first iteration still starts at row 2 and the last iteration is row H - 3. Every row loop has to respect it: `RunPlain`, `RunFastScalar8`, and the vector implementations, which I still need to check. I am choosing to restrict the existing pass this way rather than build a narrowed `ImageDesc` per band. Narrowing the ROI would shift `Td`, the parity `r0`, and the flip origin, which is easy to get wrong. A row window leaves the row indexing untouched. `Strip` becomes a builder that returns its pass, so the band loop can slice it the same way. `BorderPass` splits so that computing the frame is separate from filling it. It still reports false when the frame is under four rows or four columns, and in that case the frame is left as it was.

For the frame's top and bottom rows, columns 2 to w - 3 need no column folding, only row folding. I can fetch the four folded source rows and hand them to a vector row routine with the exact rounding. It writes nothing and reports false when there are fewer than sixteen pixels or a gain factor does not fit in 16 bits; in that case I fall back to `BorderAt` for the inner columns. The four end pixels always go through `BorderAt`. The frame keeps its 1 << 20 gain cap, so large gains take the scalar path.

I am also adding an instruction-set choice. The choice is SSSE3 shuffles where the capability word reports SSE4.2, SSE3 loads when SSE3 is requested and reported, and SSE2 otherwise. It replaces the old `bool lddqu`, and the plain kernel gets the shuffle form too. The shuffle form stores whole 16-byte blocks, and the pass must also record the source width so that vector reads stay within the source row.

The tests must show that the banded result equals the previous full-pass result bit for bit. They should cover heights that are and are not multiples of 16, ROI offsets, flipped and unflipped images, frames smaller than four, and gains past 65535. Each available instruction form must match the scalar kernels. The vector frame row must match per-pixel `BorderAt`, including widths just below and above sixteen.